A conversion run prints its "Check:" warnings (outlet selection, units, and others) early, and on a long run they scroll out of sight before it ends. They should be repeated together at the end of the run. When no outlet is marked, the outlet check should also name the outlets the plan suggests, where those are known. Finally, an unusable output folder gets a vague "does not exist" message even when a parent path is a file or the folder cannot be written. It should say what is actually wrong, so the user can fix it.

Today `check_output_folder_exists` throws "The output folder … does not exist" whenever `fs::is_directory` fails, and that is all it reports. I want one function that says what is really wrong with a folder, and I want it outside the anonymous namespace so other callers, probably the window, can warn before a run starts. That is `output_folder_problem`. For a path that is not a directory, it walks up `parent_path()` to the first ancestor that exists. If that ancestor is a file, it returns "cannot write into X: Y is a file, not a folder", because no run could ever create a folder below a file. Otherwise it returns an empty string, since a folder that is merely missing may still be made. The walk stops at an empty path or at the root, where `up == up.parent_path()`. For an existing directory it briefly takes an `OutputFolderLock`. Any failure other than the busy-folder message comes back as text. A folder that another run holds still accepts files, so that case counts as no problem. This only works if the lock's open failure reads "cannot write into …: strerror", so its message changes to match. `check_output_folder_exists` keeps its old wording only when the new function finds nothing.

For the repeated checks, the "Check:" lines come from many places: `outlet_check_lines`, `units_check_lines`, and probably code deeper in the run, possibly on other threads. Gathering them by hand at each call site would miss some. So I rename the existing body to `run_steps` and make `run_conversion` a thin wrapper. It holds a `ConsoleLineRecorder` for `kCheckPrefix` while `run_steps` runs, then prints `kChecksHeading` followed by the recorded lines. The recorder captures lines at the sink, whatever thread writes them. `run_steps` already catches everything, including unknown failures, so the summary prints on failed runs too.

One edge case matters. The reprinted lines start with the prefix, so the recorder sees them again while it is still alive. I copy `lines()` before printing, which means the repeats cannot feed back into what gets printed. If no check line was written, the heading is skipped.

The outlet check now receives `s.inputs.suggested_outlets` so it can name them when no line is marked. Tests should cover several cases. A path under a file gives the file message. A missing path under a real folder gives an empty result. A folder held by another run gives an empty result. An unwritable folder gives the "cannot write into" message. Check lines appear again after the last line under the heading, and nothing extra appears when there are none.